The bot-script fuzz harness is supposed to stop any input that asks for more than FRAME_BUDGET frames in total, but some frames lines get past the count. A line such as "frames5", with no gap after the keyword, or one indented with whitespace other than spaces and tabs, is not counted. The runner probably still plays those frames, so the fuzzer can run far past its budget and report slow inputs that are not real findings. Every line that could ask for frames should count against the budget.

Right now the harness splits the input by hand into lines and hands each to frames_asked. That helper skips only spaces and tabs, requires the literal "frames", and then insists on at least one space or tab before the number. Otherwise it returns -1, and the line does not count. So "frames5", or a line that starts with some other whitespace, goes to RunLine without touching the budget. If the runner reads the count more loosely than this, those frames are played uncounted. I still need to check how the runner parses the line, but the gap is there either way.

Rather than add more cases to a hand-written parser, I will test each line with sscanf and the pattern " frames %lld". The leading space matches any run of whitespace, and so does the space after the keyword, including none at all. The counting errs toward more lines, which is fine for a budget: a line the runner then refuses may still be charged, and the comment will say so. If sscanf does not match, n stays 0 and nothing is subtracted. Negative counts still subtract nothing, and the harness still stops before any line whose count exceeds what is left. While I am here, I will replace the manual find and substr splitting with an istringstream and getline. It gives the same lines, with no empty line after a trailing newline, and the CR stripping and the refusal of lines containing NUL stay as they are. That lets frames_asked go.

A test should check that "frames5", " \vframes 5" and "frames 5" are all charged. It should also check that an input whose counts add up to more than FRAME_BUDGET stops before the line that would go over.